With a window manager that gives the keyboard to whatever window is under the pointer, a dialog we open may never become the active window, yet it still gets our keys. When such a dialog closes, for example pressing Esc on the "close modified tab?" question after Ctrl+W, the editor view that opened it does not get the keyboard back. The user is left typing into nothing. It should behave as after any other dialog opened while the program had the keyboard.

Right now FocusReturn's event filter only reacts to Hide. It gives the keyboard back only when, at the moment the window closes, QApplication::activeWindow() or QGuiApplication::focusWindow() is set. Under a focus-follows-pointer window manager the dialog may never have been activated, and by the time it hides some other window may hold the focus, or none. So the check fails and nothing is returned. Widening the Hide check alone would not help, because at close time there is no sign that we ever had the keyboard. Instead I also watch Show. When one of our windows appears, I record on the window whether the program had the keyboard then, as a property. On Hide I return the keyboard if we have it now or if the window was opened while we had it. I fold the "have it now" test into a hasKeyboard() helper. Besides the active and focus windows, it counts a pending close and the CloseSettlesMs window after a close, so a dialog opened right after another one closes still counts as opened with the keyboard. Plain activateWindow() may also fail to take the keyboard back in this situation, so the final activation goes through a shared WindowActivation::activate, which I need to add.

The test opens the ask-before-closing box with Ctrl+W on a modified tab. While the box is up, it shows a stranger QWindow and activates it to steal the focus window. It then emits focusWindowChanged(nullptr) and sends Esc straight to the box's window handle. Once the box is gone, the view must have the keyboard again.